The desktop reader hands the form a synchronised redraw for every piece it reads from the link, and pieces are at most 100 bytes. A receiver sends each fix as a burst of sentences spread over several pieces, so the form redraws several times per fix and the reader waits on the interface thread each time. At ten fixes a second this is wasteful and can leave the display lagging. The form should redraw about once per burst. The NMEA text must still hold every sentence in order, and the position labels must show the newest fix.

Right now `HandlePiece` logs a piece and takes `m_lock` twice. The first time it assembles the piece and pulls out the view lines. The second time it dispatches sentences into `m_state`, collects display steps from stored replies and marks the used satellites. It then makes one `m_view.Synchronize` call that appends the lines, shows the replies and calls `UpdateDisplay`. So every piece costs one blocking trip to the interface thread. A burst of a fix arrives as several pieces, so the form lays out and repaints several times for data that belongs together. The reader also cannot read on while each of those calls runs.

I want the reader to keep what each piece produces and hand it over in one call. The view lines go into a member vector in arrival order, and the display steps into another. A flag records that something is waiting, and a time point records when the first waiting piece came. A separate `ShowKept` does the single `Synchronize` with all of it and then clears it. Because it calls `UpdateDisplay` at hand-over time, the labels show the state as it is then, which is the newest fix. While I am in there, I can take the lock once per piece instead of twice.

The question is when to show. The loop already has a natural end-of-burst signal: a read that waits its whole bound and returns `Nothing` (or zero bytes) means the line has gone quiet, so I show there. A busy line might never go quiet, so I also show once the oldest kept piece is at least `kShowAfterMs` (100 ms) old. The satellite table needs a third trigger. When `m_state.FGsvDone` becomes 1, the next burst's first GSV would reset the table before the form drew it, so `HandlePiece` returns true and I show straight away. A timer thread or polling from the interface side would also work. Either one would need the state copied or locked across threads, whereas the read loop already wakes at exactly the right moments.

There are edge cases. On `ReadResult::Lost` I show what is kept before `LinkLost`, so the last lines before the loss are not dropped. This only happens when not terminated, just like the loss handling itself. The flag keeps idle reads from issuing empty `Synchronize` calls every time the bound expires. If `Synchronize` skips its call because the reader is stopping, the kept data is cleared anyway, which is fine for a closing form. Acknowledgements and rate replies still go to the view directly from inside the dispatch callback, as they do today. Only the stored-reply display steps are deferred.

Beyond this file, the header needs the new members, the `<chrono>` include, the constant, and the changed signature of `HandlePiece`. The log-view widget probably also has to take a batch of appended lines in one layout pass. Otherwise a burst handed over together would still be laid out line by line, so that side needs a look too.

Tests should run a captured receiver at a 100 ms period through the real loop. They should check that the NMEA text is a contiguous, in-order run of the sentences sent, reaching one that arrived moments ago, and that the time and latitude labels match the newest fix among the shown lines. A widget-level test should pin down that lines added at the end look the same as the text set whole, both while the box is shown and after it was hidden.